Sorting a grid column of Chinese text puts rows in code-point order, not pinyin order, so operators cannot find names where they expect them. Group rows do not follow the same comparison either. Some columns also need to sort and group by something other than their shown value, for example floors by their code. Large lists sort slowly because values are compared through the model for every pair. Exporting a grouped list to a spreadsheet should also keep the grouped columns, outermost first, followed by the visible columns in their on-screen order.

Today the grid hands the proxy two callbacks, textOf and sortKeyOf. The proxy's lessThan compares sort keys that it caches by source row. Texts therefore compare as plain strings, with no collation. Group rows keep the dataset's order and ignore the sort. A column has no way to say what it should be ordered by, only its value or the text its display function shows. I want sorting to move into GridModel, which already lays out groups, so that rows and group rows use the same comparison.

The plan is to compute per-column order keys once. For each column, orderOf returns a CellOrder for every dataset row: nulls first, then numbers (dates counted as numbers), then texts. Texts are ranked by their collation keys, and raw text breaks ties, so two different strings never compare equal. Sorting then compares small values instead of collating every pair. Having the model ask through a hook keeps the proxy as a pure filter.

For custom orders I am adding orderBy to GridColumn. It is a factory that is called once per ordering, so it can build a lookup table, such as floor to code, and return a per-value key function. When orderBy is empty, the key is the value, or the displayed text if there is a display function.

listedColumns gives the export its column order. It must skip grouped fields that have no column and must not list a column twice.

Edge cases are null or invalid values, columns that mix numbers and text, duplicate texts, and a descending sort that still keeps group rows consistent. Tests should pin pinyin order, nulls coming first, ties being broken, and the listedColumns order.